The randomized session test drives the main window, the grid and the history window, but it never touches the Time Series menu or the window it opens. That window can be opened, switched between charts, hovered and closed. None of this is exercised, and nothing checks that the window stays consistent with the model or goes away on Clear and Quit. The random session should cover the time-series feature: opening it, including the cases where it is refused, using it, and closing it. The checks should catch any disagreement between the window and the model's time-series state.

Today the random session builds its candidate actions from the main window's state. It reaches the history window through Action("History") and HistoryCandidates, and after each step it runs CheckGrid, CheckPanel and CheckHistory. The snapshot loop collects every QAction under m_window that has an object name, keyed by that name, and records whether it is enabled and checked. The Time Series command and its window are not part of the candidate pool or the checks. A regression there, such as a window that survives Clear or Quit or a window that disagrees with Model().timeseries, would go unnoticed.

I plan to handle it the same way as history. If Action("TimeSeries") is reachable, I add a candidate that triggers it, weighted at 1.5. TimeSeriesCandidates then offers actions inside the window whenever it exists and is visible. Those actions are clicking one of cmdTrend, cmdCUSUM, cmdPearson or cmdModel, sending a mouse move at a random point on whichever of picTrend, picCUSUM, picPearson or picModel is visible, clicking cmdClose, and closing the window directly the way the window manager would. I find the window with findChild on m_window under the name "StatisticsTimeSeries". Before looking it up I flush DeferredDelete events, because a closed window that is only scheduled for deletion would otherwise still be found. This matters most for the close actions, which check straight away that the window is gone.

Opening the window introduces a problem in the snapshot. The time-series window probably owns its own named QActions for its chart menus, and findChildren on the main window would pick those up. Snapshots taken with the window open would then differ from snapshots taken with it closed, even though none of the main window's commands changed. I want the snapshot to mean "the main window's commands", so I skip any action whose parent widget belongs to a different top-level window. Filtering by a list of names would break as soon as the chart menus change, which is why I filter by window instead.

In RunTimeSeries the model can refuse: "The data are not a time series" or "Sorry. Unexpected error". Both count as refusals. The message that begins "Only the first 15 coefficients\n(out of" is only informational. Any other message fails the run. After a refusal, the window may exist only if it already existed before the trigger, so a refusal must not open a new window. When nothing was refused and Model().stats.Available is true, the window must be visible. Nothing in the main window should change, so I set m_keeps to kKeepAll for this action and for every action inside the window.

CheckTimeSeries runs after every step. It requires that the window exists exactly when ts.Exists is true, that no window remains when the state is DataState::Empty, and that the window's visibility matches ts.Visible. The Quit check also expects TimeSeriesWindow() to be null.

Every action increments counters such as "time series", "time series chart", "time series pointer", "time series close" and "time series refused". A test can then confirm that a long run actually reached each path, including refusals and both ways of closing, and not only that no violation was raised.